The engine host has no WAV player, so games that play sampled sound effects stay silent. The host should own a WAV player that lives between input and the machine. It should be created at startup, kept up every frame, and torn down in order, so WAV audio actually plays.

Today EngineHost holds the listener registry, input and the machine context. A comment reserves the slot between input and machine for the display, the WAV player and the MIDI player, but none of them exists. The machine is started with a null WAV player, and frameTick has only a placeholder comment where loop upkeep belongs. I'm adding a unique_ptr to sound::WavPlayer in that slot and narrowing the comment to the display and the MIDI player. Member order matters here. Destruction runs in reverse, so the machine goes before the WAV player and the WAV player before input. That matches the explicit resets in destroyHost.

I'll use a owning pointer rather than a bare pointer because the host controls the lifetime. createHost needs to construct the player and turn bad_alloc into WavStart. It should attach the window, set the channel count, and pass the player to initMachine. destroyHost resets it after the machine. frameTick calls serviceLoops only if the player exists. A test should pin down that the machine receives the player and that teardown runs in the order machine, WAV, input.